When a statement is refused, the parser only says that it failed: a syntax error, a full token registry, or exhausted stacks. It never says where. A user with a long STAT statement gets no hint which token was wrong, and a quotation or comment left open silently cuts the input with nothing to point at. I want a refused parse to report the byte offsets of the token the parser could not use (or the end of the text), and the offset where an unterminated quotation or comment began. Callers that don't care should keep working unchanged.

Today nextWord returns only the position where the next search starts and fills the word text. It cuts that text to kMaxWordBytes and skips leading separators and comments. An unterminated quotation or comment returns null with an empty word. ParseState keeps position_ and currentText_ but no offset, so once a token is lexed nothing records where it stood in the statement. Working offsets back from position_ does not work. The returned position can be one past a separator, or equal to the word's end when a quote or punctuation begins the next word. A cut word's length no longer matches its text, and a quoted string's currentText_ drops the quotes.

So I'll have nextWord report the span itself, through an optional out-parameter that defaults to null. Existing callers stay as they are, and ParseStatement gets an optional diagnosis pointer the same way. The span is the word's first byte and the byte after its last, taken before the cut, so a 300-byte word covers all 300 bytes. A quoted string keeps its quotes, and a lone punctuation character covers one byte. At the end of the text, both ends point at the 0 byte. For an unterminated quotation or comment, the span begins at its opening character and ends at the 0 byte. Routing every return through two small helpers keeps word and span from drifting apart.

ParseState needs to remember the text start to turn spans into offsets. It will keep currentBegin_/currentEnd_ per token and unterminatedAt_, all reset in beginParse. The parser's error path has to call noteSyntaxError, which copies the current token's offsets. That hook still needs to be wired into the grammar's syntax-error action. Keeping these values separate, with npos meaning "none", distinguishes "no syntax error" from an error at offset 0. The unterminated offset is reported even when the text before it was accepted. Parse copies everything into the diagnosis before endParse, along with the too-many-tokens flag. The testing variant passes null.

Tests should pin the spans of a mixed text: a leading comment, a tab, a quoted string with a space, an `=`, a 300-byte word and a trailing open quote. They should also check that the final span points at the quote and ends on the 0 byte. Parser tests should check the offending token text for several refused statements, including one that fails at the end of the input.